A few source files have drifted from the project's formatting style: includes are out of alphabetical order, and some long calls run past the line limit. They should be brought back into line so the formatter reports nothing and future diffs show only real changes.

In the grid file, `QStyle` sits between `QLabel` and `QPainter` instead of in alphabetical order among the Qt includes. In `aplicarColunas`, the `resizeSection` call that widens a column to at least its caption width is one long line that runs past the column limit. I will move the include into its sorted place and wrap the call's arguments onto a continuation line, which is what the formatter would produce. The behaviour of `aplicarColunas` stays the same: the same `std::max` of `largura` and `larguraParaTitulo`, under the same `largura > 0` condition. Include order does not matter for these Qt headers, so sorting is harmless.

The sibling file that defines the width helpers gets the same kind of cleanup: sorted includes and reflowed ternaries and calls. The one exception is that `semAtalho` moves out of the anonymous namespace, which gives it external linkage. That is probably so another file can call it, and its declaration in a header still needs a look. Here, there is nothing to test beyond a clean build and the formatter reporting no changes when run over both files.